A programming station run with --loop has to wait for board after board and decide, before answering a target's call, whether the call comes from a new board. Today the call wait only ends with the call already acknowledged, and it can block with no limit. The station needs to wait for a call with an optional time limit, keep the port open when nothing arrives, and acknowledge the call only once it has decided to.

At present awaitTargetCall loops on readReplyBlocking until decodeReply sees ReplyTargetCall. It closes the link and returns LinkAborted if an abort is requested. It then sends FrameAck and reads the confirmation, all in one step. A station cannot look at the call before the ACK goes out, and it cannot stop waiting after a while. I split the work in two. awaitCallFrame(limitMs) waits for the call frame without answering it. acknowledgeTargetCall sends the ACK and awaits the confirmation. awaitTargetCall becomes the pair, calling awaitCallFrame(0) and then acknowledging only on LinkOk, so existing callers behave as before.

For the limit, I take a steady_clock start and work out the time left before each read. If nothing is left I return LinkNoData with the port still open, and otherwise I hand the remainder to setReplyLimit for that read. A limit of 0 keeps the unbounded wait. I reset setReplyLimit to 0 after each read so the later run's timeout is not disturbed. It is probably worth checking that the caller sets its own limit afterwards. The header should record the results: LinkNoData with the port open, and LinkNoAck or LinkAborted from the acknowledgement with the port closed. A test should check that the limit gives LinkNoData and leaves the port usable, and that an acknowledged call still connects.